Converting into an output that another run is also writing, or after a run was killed, goes wrong today. A killed run, Ctrl-C included, leaves its hidden staging folder beside the output for good. Two overlapping runs to the same output can disturb each other's staging and commit. The output is replaced even if its name now holds something other than a file or folder, such as a device node. Errors say nothing about why they failed. Runs to one output should be able to overlap, with the last one winning. Leftovers from killed runs should go, and an interrupted run should clean up after itself. Failure messages should give the system's reason.

Right now OutputStaging works as if each run is alone and ends normally. Begin creates the missing parents, a hidden staging folder in the scene directory and the new, empty resource directory inside it. Commit renames the old resource directory into the staging folder, the new one into its place and, with withSceneFile, the staged scene over the scene file. It then deletes the staging folder along with the old output. A run that stops early or fails removes its staging folder and the directories it made. That cleanup depends on the process reaching it. A SIGKILL or a Ctrl-C without handling leaves the folder behind for good, and no later run knows whether that folder is abandoned or still in use by a live run.

Per-run liveness is the missing piece, so each run keeps its own staging folder open and locked for its whole life, in stagingLock_, which is -1 before Begin and after. That lets Begin clear stale folders with confidence. Any folder carrying this output's prefix (stagingPrefix_, "." plus the resource directory's name plus ".") that nobody holds must come from a killed run, and can go. I don't want runs fully serialized, because converting takes a long time and nothing prevents two from writing in parallel. So they only take turns, through a lock on the scene directory, while creating a staging folder and while moving output into place, and the last to commit wins. A pid file or timestamp would be the obvious other approach, but pids get reused and timestamps can't tell slow from dead. An advisory lock is released by the kernel when the process dies, which is exactly the meaning I need.

Interruption is a separate problem. Ctrl-C should behave like any other ending, so a static RemoveAllForStop removes the staging folder of every run in progress and blocks any further making, committing or removing. Worker threads may still be writing into a staging folder. If I just deleted it, a thread that creates directories as it goes could recreate it. So Clear(forStop) first renames the folder to a fresh name and then removes it, and the writers find their path gone. The signal side of this, StopSignals, still needs a look to make sure it calls this.

Commit also becomes more careful. Inside its turn it calls CheckOutputKinds again, because the names may have changed since the first check. Replacing a device node or a pipe must never happen. Where the file system can swap two names atomically I want to use that. oldResource_ stays only for the fallback where it can't. After a swap, newResource_ names the old directory, and clearing the staging folder removes it. If a failed commit cannot put the old resource directory back, holdsOldOutput_ keeps the staging folder, because removing it would delete the user's only copy.

The other changes follow from this. OutputStaging holds a FileSystem and the RunDirectories in place of a Context and resource_. The new ResourceFailure builds "Failed create resource directory <resource>: <reason>" from an errno, and the scene message gains ": <reason>" as well. The managers report with system reasons and a shown directory, so messages name the scene directory the user typed rather than the staging path.

Tests should cover these cases. A stale, unlocked staging folder is removed by the next run, while a locked one belonging to a live concurrent run is left alone. Two overlapping runs both finish and the later commit's output is what remains. A commit fails cleanly when the resource name has become a regular file or the scene name a directory. After a simulated stop, no staging folder remains and no writer recreates it. A commit that cannot restore the old directory leaves it reachable in the staging folder. Error texts carry the reason.